The grey conversion can be silently switched to any other OpenCV colour code by defining a preprocessor macro at build time. That lets builds disagree with the documented behaviour, where the first stored byte weighs 0.299. The conversion should be fixed and match its documentation.

Today greyLevel calls cv::cvtColor with IMAGE_CONVERSOR_GREY_CODE. That macro defaults to cv::COLOR_RGB2GRAY but can be overridden by whoever compiles the source. The header comment on MatRGBToImageGREY promises red-green-blue weights applied in stored byte order, with the first byte weighing 0.299. Yet it also admits the macro can substitute a different conversion. So the same call can give different grey values depending on build flags, and the documented weights are not a guarantee. I drop the macro and hard-code cv::COLOR_RGB2GRAY inside greyLevel, so there is one place that chooses the conversion. I note that place in a short comment. I am not making the choice a runtime parameter, because nothing needs a second conversion and that would only widen the interface.

The header comment loses its sentence about the macro. Any build scripts that define IMAGE_CONVERSOR_GREY_CODE probably need a look, because the definition now does nothing. A test should feed a one-pixel matrix whose bytes differ, for example a first byte of 255 and the others 0. It should then check that the grey value matches the 0.299 weight on the first byte and not on the third.